Two image-codec problems need fixing. Decoding a picture from a plain string fails with an invalid-argument error, though such text is a file name and should load like a file value does. Encoding an image that has no pixels should also be refused. Today encode returns empty data, so save writes a file that no codec can load back.

Right now decode takes binary data and T_file values, and anything else fires script_invalid_arg. A string is rejected even when it plainly names a file. Loading hands codecs the name as it was given, so I want a string to be treated as a file name. It should not be parsed or resolved differently. The simplest way is to accept T_string as well. I then copy the series under a stack mark and retype the copy to T_file, leaving the caller's string untouched. The copy stays under the existing collector root through `file`, so it survives the work that follows. The rest of the path is the same as for a real file value.

In encode_routine, an image without pixels reaches encode, and the codec hands back empty data. I add a check with image::has_pixels that calls bad_media before encoding. That makes the failure happen at save time, not at a later load. Tests should show that a string path decodes the same as its file equivalent and is not changed by the call. They should also show that encoding an empty image raises the bad-media error instead of returning data.